XAxis and YAxis carry identical, copy-pasted constructor and default-naming code that differs only in the default length setting and the name prefix. When one copy is fixed or changed, the other can silently drift. The setup and unique-name logic should live in one place shared by both axis kinds, with no change in behaviour.

Today each axis class has a view constructor that sets view and length from the settings, precomputes scale as length over (end - start), and applies the tick font. Each also has a range constructor that sets position, view, start, end and length, computes scale only when e != s, clears logScale, calls ComputeRect and AutoTicks, sets autoRange, and applies the font. SetDefaultName loops on a prefix plus an incrementing nameCounter until the document reports the name is free, or stops at once when there is no document. The only per-axis inputs are the settings length (xAxisLength versus yAxisLength), the prefix text and the counter. So I'll move these bodies into the Axis base as initForView, initForRange and takeDefaultName, taking those inputs as parameters, and drop the DocumentServices include from the subclasses.

One thing needs care. The range path calls AutoTicks and ComputeRect, which are probably virtual. Calling them from a base helper invoked inside the derived constructor body still dispatches to the derived versions, because the derived constructor is the one running by then. I must keep the e != s guard and the order of statements. The counter has to be passed by reference so it keeps advancing per class. Tests should check that scale, autoRange and the default names ("X-Axis n", skipping names already in use) come out the same as before.